When something goes wrong in the link scanner's place-repair area, log entries cannot say which control was involved. The progress display, the found-text field, the candidates list and the repoint button have no identity of their own. Each should carry the name the window uses for it, so that diagnostics point to the right spot.

The PlaceRepair constructor builds its widgets and wires Repoint's click through links.guard. It also hooks List1's onClick to showSelected. None of the widgets it owns is named, so anything that reports on a control, such as logs, has nothing readable to show. The same gap exists across the other windows (About, Mini, Form2, SetPassword, Password1, Links, Catagory). Each of those gets a small local routine that names its controls through platform::nameControl, or platform::nameControls for grouped ones, declared in platform/control_names.h.

PlaceRepair is a helper attached to Links, not a window of its own. So I skip a separate helper here and name Progress, Found, Candidates and Repoint at the end of its constructor, after they exist and are connected. List1 belongs to Links and Links names it, so naming it here would only duplicate that. A test should build the window and check that each of these four controls reports the expected name string.